When the command-line tool is started with a configuration folder that holds nothing yet and then asked to write to the mouse, it can send a profile with every button switched off and zeroed settings. The GUI does not have this problem. A fresh folder should behave the same in both: it starts from the shipped configuration and the factory profile, so a write never disables the mouse.

Today the CLI's main, when given a config dir, calls a local seedConfigDir. It returns early if Config.ini already exists. Otherwise it picks "Configs" beside the executable, or the data folder's Configs if that copy has no Config.ini. It then copies any missing files with a QDirIterator and never overwrites. That only covers the files, though. The factory-profile fill-in, which names empty slots "Profile N" and builds defaults for slots with no saved file, lives inside MousecfgWidget::loadProfileData. So probably the CLI never gets it, and an unsaved slot reaches a write as zeros. My plan is to move the seeding into Paths as a declared seedConfigDir, copying through seedFrom, and call Paths::seedConfigDir here. I'll also lift the slot fill-in into ProfileDefaults::loadProfileSetForStart, which additionally applies the mouse's default sensor bytes when no global config file exists. The widget then calls it, and whether the CLI's load path calls it too still needs checking.

Edge cases are a shipped folder equal to the target, which is skipped, and existing files, which are never overwritten. A test should run show against a fresh --config-dir and expect "Profile 1", DPI used 1, and a non-zero first button Fun. After a simulated write, sim-show should not report the first button's action as "off".